In the printed loading table, figures can run together. A wide value, such as a sag of 10 ft, can fill its whole column and touch the figure beside it. In metric, a row label like "Rule 251 - Medium" has to end clear of the temperature after it, and the blanks that pad a label should not make it shrink when its visible text would fit. Rows should also stay evenly spaced, however much any one figure had to shrink. The table should read cleanly on paper, with every figure clearly separate.

Today each row of DrawLoadingTable prints its label through PrintFittedLine. The room it gets runs from table.at[0] to just short of the centred temperature, less kLabelGap. Every figure cell then goes through PrintFittedStack, fitted to the full table.width of its column. Columns 18 and 19 are handled the same way, but only when printed is set. After the last cell the row leaves the current Y wherever that helper put it. I need to check what PrintFittedLine measures. The label can carry padding blanks, and if those are counted, a label whose visible text fits still gets shrunk. I want the fit measured on TrimBlanks(label), with the untrimmed label printed at the resulting size. Blanks leave no ink, so printing them costs nothing.

For the cells, the full column width is the real problem on paper. A figure that exactly fills its column, such as a 10 ft sag, meets its neighbour with no white space between them. When printed is set I will fit each figure to its width less a fixed gap of 50 twips. On screen the full width still applies, because the helpers were tuned for that case and I do not want to change it. A shared FitText in ui/text_fit.h now returns a size for a text in a given room, and the help and listing code are moving to it as well. I will set the font size from its result, print through PrintStackedHeading at the column's left edge and width, and restore kRowSize straight away. Routing both the ordinary fields and the printed-only columns 18 and 19 through one small lambda keeps the two loops from drifting apart.

Because a shrunk figure changes the text height, I will not trust whatever Y the last cell leaves behind. After the cells, with the font back at kRowSize, the next row starts at yr plus one text height. That gives a uniform pitch down the table, and the extra kRowGap before row 4 still comes from the existing code at the top of the loop.

On edge cases: the label room can come out small or even negative when a long temperature is centred in a narrow column. FitText probably floors at its smallest size, and I should confirm that instead of guarding here. An empty cell text should fit at full size. The label's font size has to be reset to kRowSize before the cells are measured, or the cells would be measured at the wrong size.

Tests should cover several cases. A label whose trailing blanks overflow but whose trimmed text fits should print at kRowSize. A metric "Rule 251 - Medium" row should end at least kLabelGap before the temperature. On a printed surface, a figure between width - 50 and width should shrink; on screen it should not. Successive row Y values should differ by exactly one row-size line height, apart from the gap before row 4.